While the user is closing the app and the close is waiting on saving or loading, the status pill briefly shows whatever message the persistence workers just reported, then switches back to the "waiting to close" message. The flicker is distracting and hides why the close is stalled. While a close is waiting, the pill should steadily show what the close waits for and never show worker messages in between.

Right now `poll_persistence_workers` passes any `step.status` straight to `status_.show`. The close-wait message is only put back afterwards: in `poll_background_work`, either in the early return taken while `persistence_.loaded()` is false, or at the end after `start_workbook_save`. So for part of each poll the pill holds the worker's message, and then it is overwritten. That gap is the flicker. Adding more override calls further down would not fix it, because the worker message has already been shown by then. The fix belongs at the point where the step status is shown: when `close_waits_` is set, show `close_wait_status()` in its place. A worker update then refreshes the wait message rather than interrupting it, and the special case in the not-loaded branch can go, leaving a plain return.

I keep the final override at the end of `poll_background_work`. `update_status_summary` and the code around it can still write to the pill after load, so that line still matters. I only reword its comment. A test should pin down that with `close_waits_` set and a worker status pending, one poll leaves the close-wait text on the pill both during and after the load, and that without a pending close the worker status still shows as before.